Flattening a cubic Bézier segment that has a NaN or infinite coordinate effectively never finishes. The flatness test never passes, so every branch keeps subdividing down to the recursion depth limit. Such a segment should instead produce just its end point, quickly, so one bad input cannot hang drawing.

Today FlattenCubic hands the segment straight to FlattenRec, which halves the curve until IsCubicFlat accepts a piece or the depth limit is reached. IsCubicFlat compares squared control-point deviations with `<=` against 16·tolerance². With NaN that comparison is always false, and with infinity the left side is infinite or NaN, so no piece ever counts as flat. Every branch then runs to the depth limit, which the comment puts at 2^48 pieces. I could try to make IsCubicFlat return true for non-finite input, but that would hide the problem inside the recursion and still cost extra calls. A cheaper fix is to check all four points once with std::isfinite at the entry point. If any coordinate fails, I push only seg[3], which draws the segment as its chord, and return.

The test should cover both NaN and infinity in a single control-point coordinate. For each, the output must hold exactly one point, equal to seg[3].